When the simulated device's model unplugs itself on the pseudo-terminal, the loop stops at once, so any reply the device had already queued is cut off and the host never sees it. On a paced line, the final byte of a reply burst also tends to reach the host noticeably late, because the loop wakes late from sleep, and the host acts on that final byte. Unplugging should behave like a real device leaving the bus: what it already sent still arrives, and it takes nothing afterwards. The end of each burst should arrive on time, to within a few microseconds.

Today readFromHost stamps each byte from the master with m_line.hostByteArrival and parks it in the m_fromHost deque. feedModel hands bytes to the model only once their arrival time has passed, setting m_answeringAtNs for the duration. The consequence is that the model runs whenever the loop happens to wake after arrival. Separately, unplug just sets m_unplugged. That stops feedModel and ends run's loop at the next check, so whatever the model had already put on m_line to the host that is not yet due is dropped rather than delivered.

I want to feed each byte to the model the moment it is read, with its arrival time as the answering time. The model already schedules its replies relative to m_answeringAtNs, so nothing is lost by running it early. It also gets rid of the deque and the pollTimeoutNs term for it. Feeding early also lets unplug mean something precise. The model calls unplug while answering a byte, so questionAtNs() is probably that byte's arrival, and I record it in m_unplugAtNs. From then on the read loop feeds nothing more. The run loop keeps going until the clock reaches m_unplugAtNs, and deliverToHost only takes bytes arrived by the earlier of now and m_unplugAtNs. The reply the device sent before leaving still goes out, and nothing scheduled after the unplug moment does. A failed write to the master still means the host is gone, so there I set m_unplugAtNs to now and the loop ends.

The lateness comes from sleeping: ppoll with timer slack set to 1 still wakes late, so a byte can be delivered noticeably after it is due. I do not want to spin for every byte, because that would burn a core for a whole burst. What matters to the host is the byte that ends a burst. A byte ends a burst when it is the only one pending, or when the next one is due more than byteTimeNs() later. For that byte only, and only when m_pace is set, pollTimeoutNs wakes kAwakeWaitNs (half a millisecond) early. deliverToHost then busy-waits up to its due time. waitUntil returns immediately if the byte is further off than that window, so a premature wake costs nothing. Bytes in the middle of a burst still go out as the loop reaches them.

Some edge cases need care. second() may only be read with two or more bytes pending; the pending()==1 test short-circuits first, and the isEmpty check guards front(). Bytes read after unplug are dropped, both by the loop condition in readFromHost and because run exits once unplugs() holds. If unplug is ever called outside an answer, questionAtNs presumably falls back to something near now, which still ends the loop promptly. That needs a look. Initialising m_unplugAtNs to the maximum qint64 keeps std::min in deliverToHost a no-op until an unplug happens.

Other changes follow from this. The class declaration loses feedModel and m_fromHost, and with them the deque include. It gains feed, endsABurst, waitUntil, unplugs and the m_unplugAtNs member, and needs limits for the initial value. DeviceLine needs a second() accessor next to front(), documented as requiring at least two pending bytes.

A test should have a paced model that answers a byte with a multi-byte reply and unplugs while answering it. The host must receive the complete reply before the device disappears. Bytes the host writes after that triggering byte must never reach the model. The final byte of a burst should arrive within a small tolerance of its computed due time, not a sleep's worth late. A write failure on the master should still end the run loop.